The colour test for the drug dialog's modes sits on a special fixture that writes sample photographs into the data directory before the program starts. It also checks that the dialog shows a photograph in both detail and correct mode. Photograph display is already covered by its own test. This coupling makes the colour test slower and harder to follow, and it can fail for reasons that have nothing to do with colours. The colour test should run on the ordinary fixture and check only the mode colours.

Right now `DrugDialogWithPhotos` overrides `SetUp`. It calls `ProgramTest::SetUp`, then `samplephotos::writeSamplePhotos(dir.path(), ...)`, asserts success, and only then starts the program. The mode test uses this fixture, types "ろきそ" into `nameSearchBox` to pick a drug that has a photograph, and asserts `photoShown()` inside both the `actionDrugDetail` and the `actionCorrectDrug` dialogs. Those photo assertions are the only reason the test needs the sample photos. The test just above already stores a photo and checks that a browsed JPEG is shown and printed, so photo display keeps coverage without them.

I am dropping the derived fixture completely and moving the test onto `DrugDialogTest`, renamed `EachModeHasItsColours`. It selects a drug with `select(kAmlodipine)`, which is probably the standard helper the other tests in this file use. That removes the dependence on a kana search turning up one particular photographed drug. The Window palette colours (206, 230, 219) for detail and (224, 210, 193) for correct stay as they are. So do the Base checks on `efficacyUserBox`: white in detail mode, (210, 210, 210) in correct mode, and white again after clicking `efficacyUserRadio`. I did think about keeping the fixture and only deleting the photo assertions, but an unused sample-photo setup would just be leftover weight. Because nothing in the file uses `sample_photos.h` any more, the include goes.

I still need to check whether the sample-photo library is used elsewhere or only linked into this test target. If this test was its only user, the build file may need adjusting. I should also confirm that amlodipine opens in correct mode and that its efficacy box starts in the non-user state, so the grey Base assertion still holds for that drug. The screenshot comment about `LEAFLET_DRUG_DIALOG_SCREENSHOT` stays, since the dialog is still captured in correct mode.